The POWER button does nothing useful on this app: it never puts the console to sleep through the firmware's own sleep program, and the app does not notice when the firmware leaves Wi-Fi off or blocked. Users expect POWER to sleep the handheld and wake it cleanly. The chat should also tell them once when Wi-Fi is down.

Today the header plugs in only job bodies and audio actions. JobBodies covers update checks and installs, and AudioActions covers things like change_volume. Nothing covers the firmware's sleep or the Wi-Fi state, so the app code has no way to call either. I want a third group, SystemActions, built the same way and stored in AppState. It holds a suspend callable that takes the sleep program's path and a wifi_status callable returning a WifiStatus. With that shape, tests can swap in fakes instead of really sleeping the machine or probing the radio.

The default suspend runs the program with run_tool and waits with no deadline, because the program returns only when the console wakes, however long it slept. If a console has no sleep program, POWER blanks the screen instead and the next button wakes it. Tests should check that POWER calls the injected suspend with the right program and that the app carries on after it returns. They should also check that the Wi-Fi-off notice appears in the chat only once.